The drive's directory listing should show the disk exactly as the drive's DOS would list it. That means the header's name, ID and DOS type as stored, and every directory slot whose type byte is nonzero, including unclosed and nameless files. Block counts should come from the entries themselves and not be recomputed. Right now there is no single raw view of the directory that gives this.

The image already parses its directory for its own purposes. A DOS listing, though, needs bytes as stored: the raw type byte, the 16-byte name with its padding, the block count the entry claims, and the header's name and ID/DOS-type run. So I'm adding a const reader on the image that returns a Listing of ListedFile records. I'm not reusing the parsed directory, because that probably filters or normalises entries. The header differs by family. The 1541-style images keep the name at $90 of track 18 sector 0 and the ID and type at $A2–$A6. The 1581 and the larger formats keep them at $04 and $16–$1A. I'll pick between them by whether the header sits on track 18. D2M and D4M get an all-zero header and no files. A missing header sector yields an empty listing.

Slots are skipped only when the type byte is 0. That way unclosed files (type bit 7 clear) and DEL separators still appear. The listing builder and its tests need to move to this. Tests should cover a blank disk name, a zero-block DEL line, a locked file, an unclosed file and a full 16-character name.